Tests currently reach into the main window's generated UI members to find its tab widget, Install button, progress bar and mod-loader banner. They also call the catalogue-page builder directly with the whole window. That ties the tests to the window's internals. The catalogue builder now takes only the tabs, the Install button and uninstall callbacks, so the tests need another way to add a catalogue page. They also need a stable way to find these widgets that does not depend on private UI access.

Today the tests write things like window.ui.tabWidget and window->ui.patchButton. They call addCatalogueTab(window.get(), ...), which passed the whole KavraVodavi. addCatalogueTab is being narrowed to take a QTabWidget, a QPushButton and the UninstallPossible/UninstallCommand callbacks, so those calls no longer fit. In this shared test-window header I declare lookup helpers for the progress bar, tabs, Install button, mod-loader banner and its update button. Each one finds its widget by object name with findChild, the way a player's tools would. That beats keeping ui access open or adding accessors to the window just for tests. A missing name stops the test at once with qFatal rather than handing back a null pointer.

I also add addTestCatalogueTab, which wraps the new builder. Its canUninstall always returns false and its uninstall does nothing, so the page's menu offers no Uninstall, as the start-up path does. The header only needs forward declarations of QJsonArray and the widget classes. Tests that used ui members and CatalogueTab.h switch to these helpers. Tests should still check tab titles, the tab-change count and Install's enabled state through them.